The grouped run summation writes each run's finished sum back into the caller's sums array by run index. The caller that computes the ribbon means then has to read those sums back four at a time. Those vector loads wait on the scalar stores that were just made, and this stalls the hot per-tick measure path. The caller needs the finished sums of a group delivered directly in registers, in the order of the runs' keys, so it can compute means and bounds without the round-trip through memory. The sums that each run accumulates must stay exactly the same.

Today AddInOrder builds the Sums vector s by gathering sums[key[K] & 0xff] for each place K. It runs AddSegments over all kRunsTogether places, then scatters each s[K] back to sums[key[K] & 0xff]. AddRuns passes a mutable float* sums through. The key order is longest first, then kNoRun up to kRunsTogether, and that order is not the run order. So the scatter is a set of single-float stores to permuted addresses. The caller then reloads sums by run in aligned fours, and those wide loads stall on store forwarding from the narrower, scattered stores. The arithmetic is fine. The cost is the store-then-reload.

My plan is to stop scattering at all. AddInOrder takes a Sums& s from the caller and leaves the result there in key order. sums becomes const float*, since it is now only read for the starting values. I expose the type as vqm::RunSums so callers don't reach into runs_detail. AddRuns gains a RunSums& total out-parameter, and I rewrite its comment to say total[j] holds the run of key[j]. I considered keeping the scatter and also returning s. That would keep the dead stores on the hot path, and anything still reading sums afterward would see stale starting values rather than results. Adding the total out-parameter forces every caller to change.

The caller then has to index by place rather than by run. It divides total[place] by the held count of the run at key[place] & 0xff, so held has to be indexed by run and probably stored as floats. It also has to skip places at or past members, because those hold kNoRun keys whose scratch sums are not real runs. Min, max and NaN tracking must give the same result as before. That relies on no mean being -0, as the existing comment argues. A test should check that the ribbon bounds and status match the previous per-run results for groups of various sizes up to kRunsTogether, including partial groups and a NaN input.